Several test files each carry their own copy of the same helpers. One renders the synth block by block into a vector of samples. Another reads a rendered audio file back, and another builds a program chunk byte by byte. These copies can drift apart, and a fix to one is easily missed in the others. The tests should share one version of each helper.

In this fixture, `render` loops in blocks of at most `block` frames. For each block it calls `synth->processReplacing(nullptr, outputs, n)` with two scratch buffers and appends only the first `n` left-channel samples. A GUI-side fixture has a byte-for-byte identical copy. The sndfile-reading code and the chunk builders are also repeated across the host and plugin tests. I'll move the render loop into a shared support header as `renderSynth(Synth&, frames, block)` and keep `render` as a thin wrapper. That way the call sites and the default block of 512 stay unchanged. Inlining the helper at every call site would be noisier.

The behaviour has to stay exact. When `frames` isn't a multiple of `block`, the last block must be shortened. Output is left channel only, and a frame count of zero returns an empty vector. The existing tests that call `render` should pass unchanged, and that confirms the shared helper matches. I also need to check that the support header is on the include path for both test targets.